Text areas on the Qt backend get several things wrong. With HideSelection set, the selection disappears as soon as the focus tabs to another control, but it should only go away while the window itself is inactive. With UseFocusRing set, a focused text area keeps its plain border instead of drawing the ring a focused text field shows. When the clipboard holds only styled (HTML) text, as some programs copy it, Paste gives nothing. A styled area should keep the styles, an unstyled one should take the plain text, and pasting must never read files the HTML names.

Today the text area view installs an event filter on its QPlainTextEdit. On any FocusOut that is not a popup, it saves the cursor when HideSelection is on and shows a bare cursor in its place. On FocusIn it restores the saved cursor, keeping the scroll position through ShowCursor. That treats every loss of focus alike. Tabbing to the next field in the same window hides the selection, and the user expects it to stay visible. The existing test only sends synthetic focus events with ActiveWindowFocusReason, so it never noticed the difference. I want the selection to go away only while the window is inactive and to come back when the window is active again.

There is an ordering problem on the way back. A click into an inactive window places the cursor before the window learns it is active. If reactivation blindly restored the saved selection, it would undo the user's click. The click has to win, so the restore must be dropped when the cursor has moved in the meantime. This logic belongs in the widget itself rather than in a filter on the view, so I am giving the text area its own QPlainTextEdit subclass. The view will pass it HideSelection, Styled and the focus-ring choice from UpdateOwn under Aspect::Options. The view's eventFilter, ShowCursor and the QScrollBar include then go away. The removed comment explains why I am not switching to inactive highlight colours: that needs a palette on the text area itself, and its scroll bars would fill the pixmap cache.

The focus ring is currently left entirely to the frame style, so a QPlainTextEdit never looks like a focused QLineEdit. The widget should draw the field's ring only when the model has both Border and UseFocusRing. Without a border there is nothing for a ring to replace.

Paste has two sides. In the window view, EditApplies enables Paste only when clipboardText is present, so an HTML-only clipboard leaves the item disabled. Asking the area through canPaste lets the widget decide. The widget then has to insert from mime data. A styled area keeps bold, italic, colour, pixel size and font family. An unstyled one takes only the plain text. The model's Text must still come out as plain text with a CR between paragraphs. The whole paste should be one undo step. Parsing HTML through Qt's document can fetch resources a link or image names, such as a style sheet or, worse, a named pipe that would stall the program. The import has to refuse to load any such resource.

The tests in this file should use real window activation instead of faked focus events. I'll add two helpers: one that gets a window's top-level widget and one that activates it and waits. The HideSelection test checks that tabbing away keeps the selection, activating another window hides it only when HideSelection is on, and reactivating brings it back. It also checks that a click into the inactive window leaves no selection. The ring test compares the top border pixel of a grabbed area with that of a focused field, for both settings of UseFocusRing. The paste test checks the text, each style, and undo for styled and unstyled areas. Another test points a stylesheet link at a temporary bold.css and checks that the pasted text is not bold.

Beyond this file, the Edit menu test should cover pasting an HTML-only clipboard into the Instructions window's text area. That case would have been disabled before.